Upright descriptors are wrong. When a frame is upright, the gradient's angle minus the frame's orientation can come out a full turn or more too high. Those gradients then land in the wrong orientation bin, so even a plain intensity ramp spreads over bins it should never touch. A cell index can also go one past the last cell when a sample sits a rounding step short of the edge. Separately, the dominant orientation should be found more repeatably across views, with a window that stays the same however the region is turned.

In `bin`, each gradient's angle relative to the frame is `(g.angle[i] - orientation) * binsPerRadian`. It is wrapped only from below: a negative value gets `kOrientations` added, and nothing handles the other side. For oriented frames that is enough. Upright frames, though, turn by -q, so the difference can exceed a full turn. Such a value is then clamped by `std::min(static_cast<int>(o), kOrientations - 1)` into the last bin, and its fraction is nonsense. So I wrap both ways: add `kOrientations` when the value is below zero and subtract it when it is at or above `kOrientations`. I compute both as selected constants and not as a branch, so the loop stays easy to vectorise. For the same reason I write `inside` with `&` in place of `&&`.

The cell index has a related edge case. `static_cast<int>(cx + 1) - 1` assumes that `cx + 1` stays below `kCells + 1` whenever `cx < kCells`. In float, `cx + 1` can round up to exactly `kCells + 1` when `cx` is one ulp short. Then `x0` becomes `kCells`, one past the last cell, and the same holds for `y0`. Clamping both with `std::min(..., kCells - 1)` keeps them in range. The fractions `fx` and `fy` then come out just under 1 instead of just under 0, which is what the bilinear split wants at that edge.

For the dominant orientation, the window now has a sigma of a third of mr, and it is cut at r² ≤ 9σ², which is the region itself at the default mr of 3. A wider window should settle on the same peak in more views, so I take a sigma of half of mr. Three sigmas of that could reach past the sample grid's inscribed circle. Past that circle, the square grid's corners are sampled in some rotations and not in others, and the histogram would then depend on how the region happens to be turned. So I cut the window at `std::min(3σ, kGridCentre)`, which is a circle that turns with the region. Because the window now excludes a fair share of the grid, I keep a list of the sample indices inside it together with their weights. The histogram loop then walks only those samples and no longer multiplies zeros across the whole grid. That means replacing the `orientationWeight` array in `Grid` with two vectors and including `<vector>`. The comment on the sigmas needs rewriting as well.

In the histogram itself, `(bin + 1) % kOrientationBins` costs a modulo per sample. I accumulate into one spare bin instead and fold it into bin 0 afterwards, which gives the same histogram as the modulo did. This also covers a position of exactly `kOrientationBins`, where `bin` is clamped to the last bin and `f` reaches 1. `smoothCircular` and the peak search go on taking the usual 36-bin array.

The orientation change alters the descriptors of oriented frames, so any stored reference outputs or repeatability numbers probably need a fresh look. Whether the wider window really helps is something the repeatability benchmark should show.

A test should pin down the upright fix directly. I can use a linear ramp in several directions under upright frames whose shape is rotated by a range of angles. In the frame's coordinates the ramp's gradient direction is the angle of Fᵀg. Every cell should then put weight only into that direction's bin and the next one, and every other orientation entry should be exactly zero. Before the fix, the wrapped-over gradients would fail that test.